The timing benchmarks still drive the modem worker by hand. Each measurement queues slots with string names, counts completion signals through its own direct connections and spins its own wait loops. Meanwhile the command line and the tests talk to the worker through a shared blocking client. So what the benchmarks time is not quite the path users run, and every change to how operations are queued or awaited has to be repeated here. The connect, first read, firmware, report and detection timings should go through the same client the command line uses, with their bounds and progress timing kept as they are.

Today the `Rig` struct holds a `KZConfigThread` and a `WorkerRunner`. It keeps counters for `opCompleted`, `requestCompleted` and `reportComplete`, updated through lambdas connected with `Qt::DirectConnection`. Its `op()` queues a slot by name and waits until the op counter moves, then returns `lastOk`. `connectOnce` chains `doConnect`, `handshake` and `reqInfo` one by one, queues `reqConfig` with 0xFF and waits up to 60000 ms for a request count. `firmwareOnce` assigns `worker.firmware` and then runs `applyFirmware` with a 600000 ms bound. `reportOnce` queues `makeReport(false)` and waits for a report. `detectOnce` builds yet another worker and runner with its own `OpDetect` flag, and stops the runner before it reads `detectResults`. All of this repeats logic the command-line session now delegates to a blocking worker client.

The cause is plain duplication. The session has moved to `WorkerClient`, which offers `run`, `connectChain`, `readConfig`, `applyFirmware` and `collectReport` with bounds and a result carrying `ok` and `timedOut`. The benchmarks should sit on that too, so their numbers reflect what a user of the command line sees. I could keep the hand-rolled counters and just share a helper, but that leaves two ways of awaiting the worker. Another option is to route everything through `run()` with string slot names, which would still leave `connectOnce` spelling out the connect chain by hand. Using the client's dedicated calls keeps the chain and the config/report waits defined in one place.

`Rig` becomes a `SimModem` plus a `WorkerClient`, with `worker` as a reference to `client.worker()` initialised in the constructor. I keep the direct connection on `progressValue`, because `firmwareOnce` measures the transfer from the first progress value to the last full one. That needs timestamps taken on the worker's thread as the signal fires, not after a queued hop. `start()` starts the sim, sets port settings on the worker and then calls `client.start()`. `op()` collapses to `client.run(slot, timeoutMs).ok`. The explicit destructor goes away. Members destroy in reverse order, so the client, and with it the worker thread, goes before the sim, as it did before. Whether the sim's own destructor stops the port still needs a look. The `registerMetaTypes()` call also goes; I should check that the client registers the metatypes itself.

In `connectOnce` the three `op` calls become `connectChain().ok`. The config read becomes `readConfig(0xFF, &ok, &error, 60000)`, which keeps the same 60000 ms bound. Its flag outputs are unused here, since only the elapsed time and the line floor matter. `firmwareOnce` passes the container to `client.applyFirmware(fw, "applyFirmware", 600000)` rather than writing `worker.firmware` directly. `reportOnce` calls `collectReport(false, &report, 120000)`. `reportOnce` still sets `rig.worker.online` through the reference, and that only works because the reference points at the client's worker.

For detection, the old code treated any `OpDetect` completion as done whatever its `ok` was. So I check only `r.timedOut`, not `ok`. The silent case is judged by `detectResults` afterwards. I no longer stop the runner before reading the results. Reading after completion is what the command line does, and the worker is idle once it has reported. The read goes through a const reference to `client.worker()`. The client's own overhead now falls inside the timed span, which is the point, but it may shift numbers slightly against earlier runs.

The file now needs `device/workerclient.h` instead of `device/workerrunner.h`. To check the move, each benchmark should still produce a value against the simulated modem. `firmwareOnce` should still see progress values so that its start and end are found. `detectOnce` should still return nullopt when the found state contradicts `silent`. A timeout on any step should still yield nullopt rather than hang.